Under a double-byte code page such as Japanese 932, a registry path whose names contain a character like "表" gets split in the middle of that character, because its second byte has the code of a backslash. Such paths should split only at real backslashes.

SplitPoint walks the path from the end, tracking quotes, and returns the position of the first backslash byte it meets outside quotes. Under a double-byte code page that byte can be the trail byte of a character such as "表" (0x95 0x5C). The split then falls inside the character, leaving a stray lead byte on one side and a wrong key or value name on the other. Scanning backward cannot tell a trail byte from a real character, because only a forward walk from the start knows where characters begin. So I keep the backward scan for quotes and confirm each candidate with a forward, lead-byte-aware walk built on NextBackslash. Quotes need no such check, since neither quote code is ever a trail byte. The repeated forward walk costs quadratic time in the worst case, which is fine for paths this short.

This needs NextBackslash from the shared platform file header, so registry code gains that include. LastBackslash moves alongside it, and the other callers that used LastPos('\\') or Pos('\\') change to match. A test under code page 932 should create keys and values whose names hold "表" and "ポ". It should then check that the subkeys and value names come back whole, with no key for half a letter, and that uninstalling removes them.